The command-line decrypt only ever writes OUT as a single file. An encrypted folder (NAME.tar.vdl) therefore comes back as a bare .tar instead of as the folder. Decrypting one should restore the folder at OUT, which must be new even with --force. Archives that break the folder rules should be refused with a clear message naming the entry, and there should still be a way to keep the .tar itself.

Today CliHost only knows single files. destinationRefusal calls files::kindOfPath on OUT and rejects anything that is not a writable destination as DestinationNotRegular. An existing file without force becomes DestinationAppeared. The encfile host interface now has a folder path: askFolderDestination, archiveAsFile, and folderRuleBroken. So the CLI host has to answer those hooks. askFolderDestination simply returns output_, since the command line already knows OUT. It also records madeFolder_, so the caller can tell afterwards whether OUT was taken as a folder. Checking that OUT is new is left to the staging-folder step, not repeated here.

destinationRefusal gets a mayBeFolder flag, defaulting to false so the file-only callers are unchanged. When it is set, an Other or DanglingLink kind is reported as DestinationAppeared rather than DestinationNotRegular. That way a directory already at OUT reads as "already there", which matches the rule that a folder must be new. folderRuleBroken clears the progress line and then prints the rule and the entry to stderr. A name is passed through printable, and an empty entry falls back to "the archive". Tests should pin down the exit code for an existing folder under mayBeFolder, and the refusal text for an empty entry.